Building the offer search copies every position's long text before folding it. This happens even though most long texts are plain already, and for those the plain text is the field exactly as it stands in the tree. On a large tender that means thousands of needless string allocations while the search is prepared. I want the search to read plain long texts where they are held and only build a string when the text really is RTF. RTF texts must still be searched by the words they show. The stored text must stay untouched.

Today DescriptionText finds the member of BESCHREIBUNG and takes its string in place if it is a string value. Otherwise it formats it into a local `held`. Either way it then returns RtfToPlain of the (optionally trimmed) raw text. RtfToPlain returns a fresh std::string even when no "{\rtf" is found, so every call allocates a copy. The search's folding code calls LongText per position and only reads the result once, so that copy is wasted for plain texts.

I'll split this into a view-returning DescriptionView that takes a caller-owned `held`. It hands back the raw view when the text isn't RTF, and otherwise fills `held` via RtfToPlain and returns a view of it. To decide without parsing, I need an IsRtf beside RtfToPlain that uses the same "{\rtf" search, so the two can't disagree. DescriptionText stays as the owning wrapper: if the view points into `held` it moves `held` out, else it copies the view. LongTextView exposes this for LANGTEXT. Its header comment must say the view lives only as long as both the tree text and `held`, and only while the text is not changed.

Edge cases: a missing member gives an empty view. A non-string value lives in `held` before the RTF check, so the data-pointer comparison still tells the two cases apart; if it is RTF, `held` is reassigned from the plain result. Trimming happens on the view before the check. The search side should fold straight from the view; it probably drops the block machinery too. A test should set an RTF LANGTEXT on a position and find it by its shown words and by umlauts written as control words. It should not be found by control words or font names, and a paragraph end should still split words. The stored RTF must be unchanged afterwards.